Import files cause two kinds of trouble today. Files with Unix line endings are read wrongly: a bare line feed is kept as text inside the line instead of ending it, so a whole file can arrive as one record. Empty lines at the end of a file also become empty records. Both should go: every line ending should end a line, and trailing empty lines should not count as records. The employee import should also handle large files faster, while giving exactly the same field values for every layout, including odd or out-of-range field positions.

The line reader ends a line only at a carriage return or CR LF. A lone line feed is treated as text, so "A\nB\nC\n" comes back as a single line. A line feed just before a CR stays on the end of the line. After the last line ending, an empty line still becomes a record. The awards fixture test in this file depends on that: it expects "Lamp\nshade" as one field, followed by an empty record for the blank line at the end. With the reader changed, that expectation has to become "E50"/"Lamp", then a record "shade" with an empty second field, and no trailing record. The comments on those entries should say why.

The employee side is mostly about speed. ExtractEmployeeFields builds each of the 22 values through ExtractField and GetTabField. Each tab field scans the line from the start again to find its n-th tab, and each value is copied into a std::string. Over a big file that repeated work adds up. I'm adding EmployeeLineSplitter. It is built once per layout and works out tabsNeeded_, the number of tabs that closes the last tab field the layout asks for. For each line it finds that many tabs in a single pass and returns string_views into the line through TrimmedBlanks, GetTabFieldView and ExtractFieldView. I'm keeping ExtractEmployeeFields as the plain reference rather than rewriting it in place. That gives the tests something obviously correct to compare against, and callers that want owned strings stay as they are.

The edge cases are in the position rules. A fixed-width start of 0 or less counts as 1. A start past the end, or a negative length, gives an empty value. A length running past the end stops there. A tab field number of 0 or less is empty. A tab field number of INT_MAX must not make tabsNeeded_ or the tab vector grow without bound, so it has to be capped at what the line can actually hold. Lines with fewer tabs than needed must give empty fields, not reads past the end. Unquoting removes only one leading quote and then one trailing quote. Trimming affects spaces only, and only where kEmployeeFields asks for it.

The first test runs three layouts through both paths. One layout reads fields in order. One mixes fixed-width and tab fields, repeats some, and has INT_MAX, negative starts and negative lengths. The third is a default layout that delivers nothing. The lines include an empty line, a line of bare tabs, a line with no tabs, quoted fields with spaces and doubled quotes, a line with more tabs than any field needs, and high bytes. Every field must match. The second test checks that values really are views: "E7" comes back trimmed, " Town " comes back untrimmed, and its data pointer is line.data() + 9.

Elsewhere, the imports code probably switches to the splitter. It also decodes bytes as Windows-1252 and bounds the memory of a batch. Those parts still need their own review.